Two benchmark programs each carry their own identical copy of the code that injects a synthetic left mouse click (a press and a release at the same spot in the window) after every N presents. Keeping the two copies in step is error-prone. I want one shared click routine so both benchmarks aim the same way and any change to the click happens once.

Right now the present-logging platform in this file has a private static postClick that pushes an SDL_MOUSEBUTTONDOWN and then an SDL_MOUSEBUTTONUP. Both are left-button, single-click events at x 130, y 60, which aims nearly straight up. The ClickingPlatform in the other benchmark inlines exactly the same loop. Because the two copies are duplicates, a tweak to the coordinates or event fields in one could silently drift from the other, and the benchmarks would stop being comparable.

I'll move the routine into a small bench helper in the bench namespace, next to present_log, and have both platforms call bench::postClick. Each caller keeps its own cadence: this one uses log_.presents() modulo clickEvery_ and skips clicking when clickEvery_ is 0 or less. The other uses its own counter against ClickEvery. I'm not making the cadence a parameter of the helper, because the two callers count presents differently. The helper must push the same two events with the same fields and in the same order, so behaviour doesn't change. A quick check should confirm that the press comes before the release and that the coordinates are unchanged.